The tail's store of checksum answers is shared by every session of an applier and keyed only by path. When a head is killed and the next run starts against the same tail, a session of the killed run may still be reading its last entries. It can take the answer the next run asked for. The next run's delta then finds no answer and gets built over whatever copy is on disk. Answers should stay apart per run, so that each run's delta is built only over the copy its own answer described. Sessions that name no run should keep working as before.

Today FlrTailAnswered keeps a map from a relative path to a sequence number and a FlrTailCopyId, plus a deque of answers, oldest first. remember() overwrites the entry for a path and pushes onto the deque. Once the deque grows past kKept, it drops the oldest entry, but only if that entry was not since replaced. take() looks up by path alone and erases what it finds. md5Stream and rsyncSums receive a FlrTailAnswered& and record the answer before replying, and that is all the context they have. Nothing says which run asked.

That path-only key is the cause. Two runs asking about the same file share one slot. The later answer replaces the earlier one, and whichever session's entry header arrives first takes it. A killed run's straggler can therefore use up the answer the next run needs. The next run then falls into the "no answer" case and builds over the copy it finds, which may not be the copy its checksums described. The fix I want is to include the run in the key. I will use a small Key of run and rel with its own hash, and rename byRel_ to byKey_. The deque holds Keys too, so the "unless replaced" check on eviction still compares sequence numbers per key. I will keep the single shared store and the one bound instead of holding a store per run. The answers still have to cross connections within a run, since the head asks on its planner connection and sends the entry on another. A map of per-run stores would also need its own cleanup when a run ends. Sessions that never named a run share run 0, so older heads behave exactly as before.

For the answer functions I would rather not pass the store and a run id as two separate loose parameters. Instead I will add a small FlrTailAnswersOf value that holds the store reference and the session's run, and pass it by value to md5Stream, rsyncSums and the local remember() helper. fileSums records nothing, so it keeps its signature. The session code that builds these calls and takes answers at entry headers still needs a look, because it has to pass the run the session was told. That part depends on the head sending the run id on each connection and each dup(), to tails new enough to accept it.

Edge cases I need to handle: eviction must find the exact key it pushed, so I move the Key into the deque only after using it for the map. A newer answer for the same path in a different run must not replace the first run's answer. The hash XORs the path hash with the run hash, which is good enough for a bounded map.

Tests should cover several things. At the store level, answers for the same path under two runs coexist, and take() with the wrong run returns nothing. End to end, with two heads under different runs, both asking sums for one file: the first delta applies; the second delta, whose copy has since changed, fails and is counted; a delta from a run that never asked also fails. Throughout, the file must stay one whole version with no temporaries left behind. The existing kKept and newest-per-path behaviour must still hold.